When a line in a zav job file is a wildcard pattern such as "north-*.s1p", zav accepts it as a measurement but hands the pattern text to vok unchanged, so vok cannot measure the file. A pattern line should be measured on the file it matches, with its weight, just as if that file's name had been written.

Right now isMeasurementFile answers yes or no. It accepts a plain visible file, rejects a line without "*" or "?", and otherwise asks matchesWorkingDirectoryFile whether some regular, non-hidden file in the working directory matches. The matched name is thrown away, and measureJobFile's runVok passes the original line to runVokOnce, so vok receives "*.s1p". The SharedFolderFaults test even records this, expecting "*.s1p" and "./?.s1?" as vok's arguments.

I'll have the directory scan return the first matching name, empty when none, and add measurementFileFor on top of it. isMeasurementFile then becomes "the result is not empty", so the acceptance rules stay identical. runVok resolves each line through measurementFileFor, sharing a WildcardBudget, and falls back to the line when nothing is found. Patterns behind "./" resolve to the bare name, so the arguments expectation becomes "a.s1p" twice. The new test checks that a pattern line gives the same output as the concrete name with its weights, and that "?" matching works.